Today only the cmodel coder checks that a payload ends exactly where its stream does. The tools decompressor relies on that check, because a unit may continue after its container. The deflate and aRANS payloads should also reject trailing bytes or a missing end when an exact ending is required, instead of silently accepting them.

At present the exact-ending choice is `cmodel::Ending`, and only `decode_bands` acts on it, returning BadLength when the decoder is not exhausted. `decompress_tools` passes Exact. But `decode_payload` drops the flag for the deflate and aRANS coders. `inflate_raw` stops at `Z_STREAM_END` whatever is left over, and on running out of input it keeps what it has. `decode_stream` never checks whether either plane still has unread bytes. I am moving the enum into a shared `StreamEnding` header so that arans and inflate can take it without depending on cmodel. I prefer that to a separate bool per coder.

In inflate, Exact must fail when bytes follow `Z_STREAM_END`, and also when the input ends with no end marker. In aRANS, both planes must be exhausted after the step loop. When p is zero, both planes must be empty. Raw short streams at or below `kRawMax` have nothing to check. The cmodel tests only need the renamed enum. New tests should append bytes to deflate and aRANS streams and expect Exact to fail while Open still succeeds.